Saving a record together with its detail lines should be all-or-nothing. The new job order window already works this way: if copying the template's lines fails, the job order is not saved either, and the user's typed values come back in the form. It does this with its own private code. "Salva come Modello" in the quote window needs the same behaviour, so that a failed line copy leaves no template without its lines. I want both windows to behave identically and share one implementation, so the rule cannot drift between them.

Today `frm_io_Com_New::writeRecord` first checks the required data. It reads `IdModello` from the binding and copies every field value of `m_rs` into a vector. Then it opens a transaction on `m_cn`, reads `CodCom`, writes the row with `UpdateBatch(db::adAffectCurrent)` and, when a template is chosen, runs the INSERT … SELECT that copies the `PreVoci` lines into `CommessePre`. Then it commits. On a `db::DbError` it rolls back. If the recordset no longer has an edit pending, `restoreRow` calls `AddNew`, puts the saved values back and reconnects the binding. Then the error is rethrown. The whole "snapshot, transaction, write row, write lines, rollback and restore" sequence belongs to this one window.

The quote window's "Salva come Modello" has the same shape: a template row plus lines copied from the quote. There, `copyLines` runs only after `NuovoDaCommessa` returns an id, which is probably after the template row is already committed. So a failure in the copy can leave a template with no lines. I am changing `NuovoDaCommessa` to take a callback that receives the connection and the new id. That lets the template window write its lines inside its own save. To do that, the template window needs exactly the sequence `writeRecord` has now.

I am moving that sequence into a free function in `jobs/RowWithLines.h`. It takes the connection, the recordset, the form binding and a callable that inserts the lines. I prefer a free function to a virtual hook on `JobOrderForm` because the template window is probably not a `JobOrderForm`. A function that takes the pieces explicitly fits both windows without forcing a shared base. Copying `restoreRow` into the second window would bring back the duplication I am trying to remove. With the helper, `writeRecord` keeps its missing-data check, reads `templateId` and `CodCom` up front, and passes a lambda. The lambda returns at once when `templateId` is null; otherwise it runs the same INSERT. `restoreRow` and its declaration go away. I also need to check the header.

Some edge cases need care. `CodCom` was read inside the old try block before `UpdateBatch`; reading it before the helper gives the same value, because nothing changes the row in between. The lambda captures by reference, which is fine because it runs synchronously inside the call. The helper must keep the old semantics exactly. It must snapshot the values before writing, and catch `db::DbError` only. It must restore only when no edit is pending, because after a failed `UpdateBatch` the row is still in editing and `AddNew` would be wrong. It must reconnect the binding after restoring, and rethrow so the form still reports the error. A template with no lines still has to commit the job order alone.

While in the file, I am rewrapping the `addList` call and the flag loop to the narrower line width used elsewhere. I am also labelling the anonymous namespace's closing brace. Neither changes behaviour.

The existing test that saves a job with template 1 and expects three `CommessePre` rows in order `V1:10:500 V2:20:2.5 V3:30:12` should still pass unchanged. The test for the quote's save-as-template path should check that the template and its lines appear together. What should be pinned down beyond that is the failure path. When the line insert fails, no `Commesse` (or `PreModelli`) row should remain. The form should still be open with the typed values. A second save after fixing the cause should succeed.